The factory functions that hand out system-info, inventory, update and system-action objects each repeat the same opening checks: library not initialised, missing out pointer, host or auth that does not validate. The two update-service factories also repeat how a missing service object or missing URI becomes a status code. The copies are already drifting in form, and a fix to one can easily miss another. I want one place that decides these codes, with every factory returning exactly the codes and log lines it returns today.

Today each of the four factories, CreateRedfishSystemInfoIF, CreateRedfishInventoryIF, localCreateRedfishUpdateIF and CreateRedfishSystemActionIF, takes the library mutex and copies the connection. Each then checks g_initialized and returns kNotInitialized if it is unset. Next it returns kInvalidArgument when the out pointer is null or ValidateHostAddress rejects the copy. Three of them write this as an if/else-if chain feeding one `code` variable, and the system-action factory writes it as early returns. The inventory and update factories then call ReadServiceURIs. That returns a struct with an `allocated` flag, and each caller turns the flag into kOutOfMemory and empty URIs into kServiceUriMissing. The inventory factory checks only the inventory URI. The update factory also requires install and upload, and the rollback URI stays optional.

The problem is duplication, not wrong behaviour. The same two-step gate appears four times, and the "which URIs must exist" rule sits in the callers rather than next to the code that reads them. I want a small helper in the anonymous namespace that takes whether the out pointer was given and the factory's copy of the connection, and returns success, not-initialised or invalid-argument. It takes the copy by non-const reference because ValidateHostAddress is called on the copy today, and it may adjust it. It reads g_initialized without locking, so its comment must say the caller holds the library mutex. ReadServiceURIs should return the status itself and fill the URIs through an out parameter. It returns kOutOfMemory when no service object comes back and kServiceUriMissing when the inventory URI is empty. With the update flag it also returns kServiceUriMissing when install or upload is empty. That lets the `allocated` member go.

I could turn every factory into early returns like the system-action one, but three of them end with a REDFISH_LOG of the return code, and that log has to cover every exit. So those three keep a single `code` that flows through "if still success, do the next step" stages down to the log. The system-action factory keeps its early returns, since it logs nothing at the end. Passing a bool rather than templating on the pointer type keeps the helper trivial.

The order of checks must not shift. Initialisation comes before argument validation, and both come before any service object is created, so a null out pointer still never triggers network work. In the update path, the new ReadServiceURIs checks install and upload before inventory. Every one of these cases returns kServiceUriMissing, so the caller sees the same result. Only the system-info factory writes a null through the out pointer on allocation failure, and I keep each factory's handling of that exactly as it is.

Other files are moving their duplicated helpers into a shared header at the same time: Guarded, HeaderValue, the busy-status and transport-failure predicates, and the generation checks. This file only needs its own factories tidied. Callers of ReadServiceURIs probably live only here in the anonymous namespace, but a quick search will confirm that before I change its signature.

A test should pin each factory's codes. Before Initialize, each returns kNotInitialized. After it, a null out pointer or a bad host gives kInvalidArgument. With a stubbed service object, an empty inventory URI gives kServiceUriMissing for both the inventory and the update factory. An empty install or upload URI gives kServiceUriMissing for update only. An empty rollback URI still lets the update object be created. The logged "Ret Code" for each case should match what is returned.